The base name read from the data path file (DT_PATH) is checked only against the total path length. A path can pass that check and still have a single directory or file name that is too long for the filesystem. For the last part of the path, the extension added to it counts toward that length. The hand-off files then fail later with a confusing error. Such names should be refused at read time, with the same "too long" message.

Right now `read_handoff_base_name` rejects a line only when its size exceeds `kLongestBaseName`, which is PATH_MAX minus the string end and the four bytes of a hand-off extension (".SIN", ".KSN", ".KL2"). A directory entry, however, holds at most NAME_MAX bytes. A path well under PATH_MAX can therefore contain one part between slashes that no filesystem entry can hold. The last part is a special case: it is short enough on its own, but the extension is appended to it, which pushes it over the limit. Opening the hand-off files then fails far from the cause. I want the same early refusal, with the existing message and `cut_name` display, to cover this too.

I'll add a small helper in the anonymous namespace that walks the path by '/' and returns the longest part. It adds `kHandoffExtensionBytes` only to the final part, because the extension lands only there. Empty parts from a leading, doubled or trailing slash count as zero. A trailing slash leaves a final part of just the extension length, which is harmless. I'll name the limit as a constant next to the others and extend the comment. A test should pin down the boundaries. A final part of exactly NAME_MAX minus 4 bytes passes, and one byte more fails. A directory part of exactly NAME_MAX bytes passes, and NAME_MAX plus 1 fails. A short path still passes.